The BMP and TGA texture loaders each repeat the same setup by hand. Both enable 2D texturing, generate a new texture name, delete the slot's old texture only after the new name exists, bind it, and then set the min and mag filters and repeat wrapping. Because the code is duplicated, any fix to slot ownership or default parameters has to be made twice and the two copies can drift apart. Both loaders should share one definition of this behaviour. What each of them does should not change.

TEXTURELOADTGAID and TEXTURELOADID each carry a five-step block. It calls glEnable(GL_TEXTURE_2D), saves the old name, calls glGenTextures into the slot, deletes the old name if it was nonzero, and binds. Each also has a four-call block that sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER from the GL_MIN_FILTER and GL_MAG_FILTER globals and sets both wrap axes to GL_REPEAT. The order matters. The new name is generated before the old one is deleted, so the driver cannot hand back the name just freed. A failed TGA load still returns before any of this runs, so the slot keeps its texture. I put both blocks into two shared helpers, bind_new_texture taking the slot's name by reference and set_texture_parameters. Each loader calls them at the point where the inline code stood.

I also move texture_file_exists and is_mipmap_filter out of the BMP loader's source. The TGA loader calls them too, so they belong beside the new helpers in a shared place. The BMP file then no longer needs sys/stat.h. The helpers have to be declared somewhere both files include. I still need to check the shared header and the build list to confirm that the definitions land in exactly one translation unit. Inline helpers in a header would do just as well, but a single definition keeps the GL calls in one object file. The slot-ownership comments shrink to point at bind_new_texture, which now holds the reasoning.

The order of calls must stay the same. In the BMP path, glPixelStorei runs after the bind and before the parameters. In the TGA path, glTexImage2D runs before the parameters. A test should check three things. Reloading a slot deletes exactly the old name and leaves the slot holding a fresh one. A first load into an empty slot deletes nothing. A missing or undecodable TGA file leaves TEXTURETGA2's TEXID untouched.